The check for whether a frame holds a full buffer of pixels exists as two separate copies, one in the image writer and one elsewhere. These copies can drift apart. There should be a single shared definition of a complete image that every caller relies on, so validation stays consistent.

Right now writeImage rejects a frame when width or height is not positive or when the file-local helper hasAllSamples fails. That helper picks u8, u16 or f32 by bits (8, 16, 32), compares its size to sampleCount(), and returns false for any other depth. Another file has its own isComplete that repeats the same switch and also folds in the size check. The two copies match today, but nothing keeps them matched. The obvious fix is to move the logic onto Image itself as complete(). Image already owns sampleCount() and knows its own buffers, so the check belongs there rather than in a shared free helper.

After the move, both callers use image.complete() and keep their "the frame holds no pixels" error text. The behaviour must stay the same in every edge case: a zero or negative dimension, an unsupported depth such as 12, and a buffer that is short or filled for the wrong depth (for example 16-bit data with bits set to 8) all return false. A test should pin those cases down and accept a correctly sized buffer for each of the three depths.